The registry accessor's public interface and core logic are written against Qt types: QString for key paths, names and text values, QByteArray for binary data, QStringList for problems. The file-free Windows back end should be buildable without Qt, but today anything that includes the registry header pulls in Qt. I want the accessor's interface and logic to use only the standard library, with UTF-8 text and plain byte vectors. Behaviour must stay the same: path tidying, case-insensitive lookup of staged writes, typed reads and writes, error messages, and keeping a backup copy of the settings file.

Right now the registry source mixes two things. One is platform-neutral logic: resolving key paths against the open key, tidying them with CleanPath, staging writes in TStagedBackend until Commit, and the typed reads and writes. The other is file-specific work: SettingsFilePath uses QStandardPaths and QDir to find the settings file under the XDG config folder, and TRegistry::KeepCopy uses QFileInfo and QFile to copy it to a free name built from the suffix, adding "-2", "-3" and so on. Because of both, every signature uses QString and QByteArray, and the header includes Qt. A Windows back end that talks to the real registry has no use for any of that.

My plan is to make the header standard-library only. Names, paths and texts become std::string in UTF-8. Binary data becomes TBytes, a vector of uint8_t. Problems become a vector of strings. The file-specific parts move into the Qt file back end, which already includes QFile and QFileInfo and now also needs QStandardPaths. KeepCopy becomes a virtual on TRegistryBackend. TStagedBackend forwards it to Inner, just as it forwards Problems and FileName, and TRegistry::KeepCopy simply calls the back end. That seems better than keeping a std::filesystem copy in TRegistry, because only the file back end knows its file, and the Windows back end can answer in its own way (probably with an empty result). SettingsFilePath now returns std::string, and the file back end turns it into a QString.

CleanPath needs rewriting without QString::split and SkipEmptyParts. I'll walk the path segment by segment between backslashes and add only non-empty segments, joined by single backslashes. An empty path gives an empty result. A path of only backslashes also gives an empty result, and OpenKey's path.empty() check still refuses to create that. Leading, trailing and doubled separators disappear, as before. Resolve still treats a key starting with a backslash, or any key when Current is empty, as absolute.

The staged lookups compared keys with Qt::CaseInsensitive. I'll use kiv::SameText and kiv::StartsWithText instead, with key + '\\' as the prefix for child keys. Whether those helpers fold case the same way Qt did for non-ASCII UTF-8 still needs a look; for the ASCII key names used in practice it should make no difference. The byte helpers LittleEndian and FromLittleEndian now work on TBytes. FromLittleEndian takes its vector by value and reverses it in place on big-endian hosts, so ReadFloat and ReadColor move their data into it. The size checks, 8 bytes for a double and 4 for a colour, stay, and both sides are now size_t, so the qsizetype cast goes away. InvalidType builds the same "Invalid data type for '<name>'" text with plain concatenation.

Callers have to change too. The file back end converts at its edges: fromStdString and toStdString around the file name, and std::string_view over the read bytes for ParseRegText. The settings reader switches its value names to const char* and converts ReadString results back to QString. Any other code that uses TRegValue::Text, Bytes or Problems() needs to be checked for the same conversions.

Tests should pin down CleanPath on leading, trailing, doubled and all-backslash input. They should check that staged values and child keys are found case-insensitively before Commit, that floats and colours survive a round trip and that wrong sizes throw the exact message, and that a UTF-8 name and text survive a round trip through the file. For KeepCopy, the first copy should take the plain suffix, the next ones "-2" and higher, and the result should be empty when no file exists yet.